Signing in and creating an account each do two Argon2id runs with the heavy parameters (the password check and the key derivation), one after the other, so the user waits for both in turn. The two runs do not depend on each other, so the wait should be roughly halved by running them together. The outcomes must stay exactly the same: hash format, verdicts, derived keys, and the error for a bad salt. A key from a password that fails the check must never be handed back.

Today `AuthManager::login` calls `verifyPassword` and, only after it succeeds and the salt length checks out, calls `deriveKey`. `newRecord` calls `hashPassword` and then `deriveKey`. I'll add two `PasswordHasher` calls. One checks and derives together. The other hashes and derives together. In each, the derivation goes to `std::async` with a launch policy of async, and falls back to deferred if a thread cannot be started, so things still work on one thread. In the verify path, an out-of-memory `runtime_error` from the derivation becomes an empty key, which login already turns into `VaultKeyUnwrapFailed`. The key is moved out only when the check passed; otherwise it is dropped. A wrong salt length throws `invalid_argument` before any work starts. Login therefore checks the salt length first and falls back to plain `verifyPassword`, so a wrong password is still reported before `IdentityCorrupt`. In the hash path, if `hashPassword` throws, I still have to wait on the derivation before rethrowing, because the lambda reads the password by reference.

The test should pin down the observable contract. The combined hash still has the `$argon2id$v=19$m=262144,t=3,p=1$` prefix. Its key equals the known vector for `countingSalt(0)`. Verifying the right password gives `verified` plus that same key. A wrong password gives neither. A 15-byte salt throws `std::invalid_argument`.